The filter dropdowns for clients, towns and property types are built by pairing every listing with its client, town or type and then removing duplicates. The database does work for each listing just to end up with a short list. When two clients share a name, their order in the list is also not guaranteed. The dropdowns should still show only the clients, towns and types used by at least one listing, each once. They should fill without doing work for every listing, and clients should always come out in the same order.

Today `clients()`, `towns()` and `propertyTypes()` each join ANNUNCI_IMMOBILI to a lookup table (CLIENTI, COMUNI, TIPOLOGIE_IMMOBILI) and use `select distinct`. That produces one row per listing before the duplicates collapse, so the cost grows with the number of listings, not with the size of the lookup table. What the dropdowns need is "lookup rows that have at least one listing". An `exists` subquery against ANNUNCI_IMMOBILI says exactly that. The database can then walk the small lookup table and stop probing a row at its first matching listing.

For clients, each CLIENTI row passes the test at most once, so I can drop `distinct` and select C.ID_CLIENTE instead of A.ID_CLIENTE. The old distinct ran over all six columns, including the id. Clients with the same DESCR therefore already stayed separate entries, and they still do. Ordering only by C.DESCR leaves those ties in no fixed order, so I add C.ID_CLIENTE as a second sort key.

Towns and property types only return the name or description. Two different ID_COMUNE rows could share a NOME, and the same is probably possible for DESCRIZIONE. So I keep `distinct` there so the text lists do not repeat. The old town query wrote the table as `comuni`; I write it as COMUNI, assuming the database matches these names without regard to case. That still needs a check. A listing with a null key matched nothing under the join, and it matches nothing under `exists` either, so the result sets stay the same.

A test should pin down these points:
- A client with several listings appears once.
- Clients, towns or types without listings are absent.
- Same-name clients come back ordered by id.
- Two towns sharing a name show once.